The program's English and German user texts are spread across the modules that use them. The shopping list code, for example, builds the postage area label, its stop messages and the weight unit word itself. Anyone checking or fixing a translation has to search many files. All bilingual panel and message texts should live together in one place for orders, next to the other order messages. The wording and behaviour on screen must not change at all.

In the shopping list source, `postageLabel` builds the label from a `PostageChoice`. Each later area overwrites the text of an earlier one, as the charge does. With no area at all, it returns a stop message asking for a postage region in the user profile. When the choice is neither Europe nor outside Europe, it returns at that point. Otherwise it appends the airmail or surface suffix. If neither kind is set and Germany is also chosen, it falls back to the plain Germany label. Failing that, it sets the "Airmail or Surface not set" stop message. `weightUnitText` returns "Kg." from 1000 grams and "Gramm" or "grams" below that. Both are purely text, yet they sit beside the totals and view logic.

I move both functions, unchanged, into the order texts unit. That unit already holds messages such as `workFileCreateFailedMessage`, and it is also taking `keepLeftListQuestion`, the order-again messages and `postageRulesLines`. I keep the `PostageLabel` struct in the shopping list header, because it is data the view uses. The texts header only forward-declares `PostageChoice` and `PostageLabel`, so it stays light and creates no include cycle. `weightText` stays where it is: it formats numbers and has no language to choose.

The declarations leave the shopping list header. Every caller of `postageLabel` or `weightUnitText` therefore needs to include the texts header, and I still need to go through those callers. The texts source must include the shopping list header for the full struct definitions. A test should pin down that the output stays the same in both languages: the area-override order, the no-area stop message, the Germany fallback without a delivery kind, the missing delivery kind message, and the unit switch at exactly 1000 grams.